The WriteFaults test that checks record writes and appends under a file-size limit fails to compile on some compilers. Its loop captures a structured-binding name inside a lambda, which C++17 does not allow. The test should build everywhere and still check the same three cases.

The loop in RecordWritesAndAppendsPutTheFileBack destructures each pair into limit and record. It then passes runUnderFileSizeLimit a lambda that captures by reference and uses record in the call to writeRecord. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it anyway as an extension, and others reject it. So the test only builds on some toolchains.

The smallest fix is to rename the binding to recordNumber and copy it into a plain const int named record at the top of the loop body. The lambda then captures an ordinary variable, and its body stays as it is. I'll add a short comment saying why the copy exists, so nobody folds it back. Capturing with an init-capture, like [record = record], would also work, but this lambda captures by default with [&]. The local copy is simpler and keeps the same capture style. limit is only passed as an ordinary argument, not used inside the lambda, so it can stay a binding. The three cases (1030/11, 850/9, 1200/15) and what each checks do not change. The test should still pass as before.